AsyncModbusTCPMaster cannot trace its traffic, while ModbusTCPMaster already can through its trace property. Users debugging asyncio Modbus code want the same thing there: a callable that gets one TrafficRecord for each frame sent and each answer received, each tagged with the station and function code of its own request even when several requests are in flight. The trace must never change what a call returns or raises, and it should cost nothing when it is off.

The async master sends requests and matches their answers in the protocol code. Send puts the frame on the wire, and finish either resolves the future or goes through failed. Nothing reports frames to a callable, and the class spec has no trace member. I add the shared trace_member to async_tcp_master_class and give Request a trace Ref that holds the master's callable at call time. I store it per request rather than reading the master's trace at send time because the docs promise that a call uses the trace of its own moment, and several calls can be in flight together. For the same reason the station and function come from the request's own unit and pdu[0], not from whatever state the link holds now.

A small Traced helper emits "sent" right after the frame is built. It emits "received" on every way finish can end: step errors, replay results, identification pages, decoded answers and PyError failures. It passes link.last_received, or empty bytes if nothing came, and ending_outcome() reports the pending exception kind or "answer". A cancelled future returns before any trace. The reference text and annotations need entries for the new property. Tests should check record order and content with overlapping calls, the "received" record and outcome on a time-out or closed connection, that the trace is captured at call time, and that an exception raised by the callable goes to sys.unraisablehook.